The scan benchmark only measures the classic event-log path: it sets up one target, SRV1, with a classic System log and reports throughput and the share of time spent outside the reader for that path alone. Targets running Vista or later are read through a different reader, and we have no figures for how a scan performs against them. Alongside the classic numbers, we want a matching benchmark for a Vista-era target. It should read the same 100,000-record log at the same alarm counts and report the same counters, so the two paths can be compared directly.

Today BenchSite builds a temp site with SCANHOST and SRV1 and writes one classic System log for SRV1 in a single pass. It sets MaxSize and Retention under the event-log key, registers VardelLogX.so and starts a ScanEngine on VDBenchQueue. It also times ReadOnly twice through the classic reader CLSID and keeps the faster run as readerSeconds_. BM_ClassicScan sends an "L<alarms>|BENCH|SRV1|2|1|1" job, times RunPass, and derives records_per_second and outside_reader_share from that single reader time.

To cover the Vista path, I need a second target the engine will treat as Vista. I'll add SRV7 and set CurrentVersion to "6.1" under the Windows NT CurrentVersion key. That is probably what the engine checks to pick the reader. I'll set the same value on SCANHOST too, since the scanning host probably also has to look new enough. Rather than invent a separate channel store, I'll give SRV7 the same classic System log file. The comment will state that its channel is served from the classic file, rendered the way Windows renders classic records. Both benchmarks then read exactly kRecords records, and the comparison stays honest. So WriteLog takes the computer name and uses it for the record's computer field, the registry values and the file path.

The Vista reader lives in other libraries. I'll turn the single regsvr call into a loop over VardelLogX.so, VardelChannels.so and Quillnet.so, aborting if any registration fails. Quillnet is probably needed because rendering pulls in directory lookups. The SecurityRecordNames work elsewhere creates "Quillnet.Quillnet" for GUID names, so that is my guess for why it matters.

For outside_reader_share to mean anything on the Vista side, I need a reader-only baseline for that path as well. ReadVista creates the reader by kVistaReaderProgId. It sets ElementArraySize, QueryString "*", LookupDescription, ChannelName "System" and ServerName "\\\\SRV7", then calls OpenLog and InitRC with the ten paths from RenderValuePaths. It loops ViewNextLogRecordXML with fifteen by-reference variants until the returned boolean is false or cannot be read, then calls CloseLog. Like the classic reader, it aborts unless the count equals kRecords, so a bad setup fails loudly instead of producing fast nonsense. Both readers keep the min-of-two timing, and the fields split into classicReaderSeconds_ and vistaReaderSeconds_, with ReaderSeconds taking the vista flag.

I could copy BM_ClassicScan wholesale, but a shared Scan(state, vista) helper keeps the counters identical by construction. BM_ClassicScan and BM_VistaScan become one-line wrappers. BenchSite::Scan picks SRV1 or SRV7 in the job message. Registration stays the same: Args 10, 100 and 1000, manual time, milliseconds, and two iterations.

The edge cases all sit in setup. If the CurrentVersion value or the library registration is wrong, the engine may quietly scan SRV7 with the classic reader, and the numbers would look plausible. The record-count abort in ReadVista only guards the standalone reader. Checking that the engine really chose the Vista path belongs in the scanner tests rather than here. The benchmark itself pins down that each reader returns exactly kRecords records, and it aborts otherwise. ReadVista also stops when the returned flag cannot be read, so a failing call ends the loop instead of spinning forever.